Whether a backup copy is offered at startup should no longer depend only on file times. Each backup copy now comes with a record of the data file bytes its work began from, and that record should decide. Copies without a record, such as those left by an older version, must still be judged by their times. The main-window startup tests need to cover that fallback on purpose instead of relying on times alone. The helper that back-dates a file should be shared, not kept private to one test file.

Today this test file defines its own `writtenAt`. It sets a file's modification time through `utimensat`, and it passes the current access time along with it because FAT's FUSE driver drops a modification time given alone. The test `ABackupNewerToTheSecondIsOfferedAndALoadedBackupRenamed` then uses `touchAfter` to make `a.nhb` as old as `a.nhn` and expects no question. That held while only times decided. Now the writer leaves a record beside each copy, reachable through `CopyRecord::PathOf`, stamping the data file's bytes. A copy whose record matches or contradicts those bytes is probably judged by the record, so adjusting times alone no longer tests what the comment claims.

So before that step I remove the record of `a.nhb` and assert that it is gone. The copy then looks like one from an older version, and the times rule is really what the test exercises. I reword the comment to say the times decide only for a copy whose record does not stamp the data file's bytes. I remove the record rather than forge a mismatching one, because a missing record is exactly the older-version case.

I move `writtenAt` into a shared `support/FileTimes.h` so other tests can back-date files the same way, and include it here along with `services/CopyRecord.h`. The shared helper has to keep the FAT caveat of passing the access time too. Any other test that relied on `writtenAt` being local to this file still needs a look.